The header comments on the combined-slip weights are muddled. One says "1 at alpha = 0 and kappa = 0 respectively". The other says the zero defaults matter because "no reduction would need the weights' slopes". A reader cannot tell that a set without combined-slip coefficients gives the pure-slip forces. The comments should say this plainly.

The file comment claims the weights Gxa and Gyk are "1 at alpha = 0 and kappa = 0 respectively", and "respectively" is easy to misread, as if each weight needed both slips at zero. I want it to say that Gxa is exactly 1 at alpha = 0 and Gyk is exactly 1 at kappa = 0. I also want it to keep the point that both are unclamped and can go negative far out when the shape factors exceed 1.

The note on TCombinedCoefficients says all 31 coefficients default to 0. Its parenthetical reasoning is backwards and does not name which slopes matter. I will name RBX1 and RBY1 as the slopes whose zero value makes both weights exactly 1. I will also state the consequence that matters to users: a coefficient set with no combined-slip entries reproduces the pure-slip forces. This is a comment-only change, and nothing about the defaults or the equations moves. If a test does not already pin this, it would be worth one: a default TCombinedCoefficients should give combined forces equal to the pure-slip forces.